When someone double-clicks a client line to delete it and the deletion does not happen (for example, the client book cannot be read), the clients page simply stops with no message. The person is left unsure whether the client and its data are gone. They should always be told the outcome of the deletion, using the same window caption as the confirmation prompt.

Today ListBoxVisibleClientsDblClick asks for confirmation under the caption "Tambourelle - Supprimer un client". It then calls m_lists.deleteLine on the book file and updates lblNbrClients from deletion.rows. If deletion.deleted is false, the handler returns quietly. On success it reloads the separators through LoadDelClientsSeparators and plays Son011. The silent failure path is the problem. The comment says nothing is deleted while the file cannot be read, but the user never learns that.

I want the Deletion result to report itself. Its tell method receives the caption and a subject phrase, "Ce client", and covers both success and failure. This keeps the wording in one shared place instead of adding a message box to each page. The caption moves into a DeletionCaption constant so the prompt and the report stay identical. The sound still plays only when something was deleted. I am also dropping the direct LoadDelClientsSeparators call here. I still need to confirm that the separator refresh happens elsewhere, probably inside the list update, so it is not lost. A test should check that a failed read produces a notice and no sound, and that a successful deletion plays the sound, reports success, and updates the count.